The command-line tool always prints its messages in one language, whatever the user set. It should follow the Language entry in the user's profile when that holds a known language. Otherwise it should follow the locale: German for a German locale, English for anything else. An unreadable profile falls back to the locale too. This way, German and English users read their own language.

COptionSet already has IsKnownLanguage to check an id against the interface languages, but nothing picks a language from the profile. On the platform side, LanguageFromId currently maps 1033 to English and every other id, 0 included, to German. So French or Spanish users end up with German. I add ChooseLanguage(const CProfile*) next to IsKnownLanguage. It uses the profile's Language entry only when HasEntry reports it and IsKnownLanguage accepts the value. A missing entry, an unknown id or a null profile fall through to platform::LanguageFromEnvironment. The locale's result is 1031 only for German and 1033 otherwise, so the fallback always gives one of the two built-in languages. I keep the function in the option set, not in the tool, because the option set is what knows the profile section and the valid ids.

The tool's caller builds the profile. It passes null when reading throws and hands the result to SetResourceLanguage through LanguageFromId. LanguageFromId changes at the same time to test the primary-language bits for German, so 2055 and 3079 also map to German. Tests should check the order of the locale variables, that German locale names and ids map to German, and that the other ids map to English.